The in-memory inventory database that the reconciliation tests use is checked only by those tests. It is not held to the contract suite that SQLite and PostgreSQL pass. Its tables, column names, defined sizes, query shapes, case-insensitive key matching, stale-row updates and remembered failures can therefore drift from the real backends without anyone noticing. I want the in-memory database run through the same contract tests as the real backends, so that a test that passes against it means something. The end-to-end tests that launch the scanner process must keep running only on the real backends.

Today the test helper knows two backends, Sqlite and Postgres. AllBackends returns both, and BackendName maps the enum with a two-way ternary. Available treats Sqlite as always present and Postgres as present only when a DSN is set. The contract suite and the scanner end-to-end suites all use AllBackends. The in-memory double lives in the inventory tests' namespace and has its own loose table model: a key name, a column count and a sparse map of sizes. Nothing ties it to the installed schema.

I am adding a third enum value, Memory, and I want the contract suite to cover it. The scanner runs as a separate process, so it can never reach a database held in this process. For that reason I am splitting the list: AllBackends includes Memory, and a new ServerBackends keeps only Sqlite and Postgres. The scanner suites (TextsAndKeys, SameComputerAtOnce, LastAccessTest) move to ServerBackends. A skip inside those tests would also have worked, but it would show a false "skipped" where the test simply does not apply.

Other changes follow from this. The double moves into tests/support and the korvane::test namespace, and it builds its tables from the SQLite schema statements so that column names and defined sizes match. Inventory holds it through a shared_ptr with a Memory() accessor. Connect opens through the double instead of MakeDatabaseServer. BackendName becomes a switch. Available treats every backend except Postgres as always present. Memory runs no schema install, and its data source is just a label. The inventory test header needs its own SteppingClock, since it no longer gets the clock header through the moved file. The recordset contract tests should show Memory passing the same cases as SQLite, especially the stale update, Expr1, case-folded keys and refused queries. I also need to check that the remaining helpers, such as RowsOf, work on Memory or are not used by the contract suite.